A save or export can pick as its target a file that a running real-time save, or the loop test's received-data file, is writing. The file gets emptied under the run, and the run's next write leaves a hole of zeros before its data. Such a target should be refused with a message that names the file, just as capture pieces of open windows are refused today.

Today saveRefusalOf first asks refusalOfType about the file's mode. Only when the type is acceptable does it check whether the file id is a capture piece of an open window. Nothing knows about files that a run of this process is appending to, so such a file passes as a valid target. The project apparently keeps a filesBeingWritten() registry of those ids, probably filled through the append-file machinery. I'll restructure saveRefusalOf to return early on a type refusal. Then I compute the FileId once and check capture pieces first, then files being written. This keeps the existing precedence and avoids nesting a second condition into the old combined test. Checking by file id rather than by path also covers a symlink or another name for the same file.

This needs a new BeingWritten value in the enum. saveRefusalText needs a case for it in both languages ("is being written by a real-time save" / "正在被实时保存写入"). The header comments describing the refusals should mention it too. The test should open an AppendFile on the target and write part of the data. It should then attempt each save onto that target and check that the message names it. Finally it should confirm that the run can still append and that the file holds exactly the run's data, with no zeros.